The directory poller mishandles users at a shared address and the table it hands between polls. When one poll finds several users at one address, each replaces the one before and a login goes out for each, on every poll. A logout removes whatever user sits at the address, even one another source put there. A chain's first poll logs nothing out. A failed poll drops what was last known. The poller should leave other sources' users alone and keep its logins and logouts accurate.

Right now login() emplaces into currentSnapshot and then applies the user to the table whether or not the address was already taken in this poll. So the last user found wins, and every user found there is announced. logout() extracts whatever entry sits at each address from previousSnapshot, so it can remove a static user or a user from a controller's log. The first job of a chain has no previousSnapshot, so addresses restored from users.xml, or left by an earlier chain, are never logged out. queueSuccessor always passes currentSnapshot on, even after a failed poll.

I'll keep the first user per address and poll, and log at debug when a later user differs. logout will check mechanism and user name before a conditional remove. takeSnapshotFromTable will seed previousSnapshot from the table entries for this mechanism and serverIp; the table needs a getUsersFrom query for that. queueSuccessor takes a polled flag so a failed poll hands on the snapshot it was given. Tests should pin down that the first user is kept and only that user is announced, that the skip message appears, and that another source's user survives a logout.